The export benchmarks only measure the encoders, and they feed them a synthetic bitmap drawn with a sine pattern on white paper. That picture does not look like a real exported page, so the encoder numbers may be misleading. The benchmarks also never measure the expensive part of an export: rendering the handwriting off screen at page size and best quality, then encoding and writing the file. We want benchmarks that use a realistic page of handwriting opened through the player. They should time rendering on its own and time whole PNG and JPEG exports end to end.

Right now the benchmark file builds its input with MakePagePicture, which allocates a kPageWidth by kPageHeight TBitmap. It then paints a few dark reddish pixels wherever a modular and sine expression happens to match. Every encoder benchmark, and the baseline copy, starts from that bitmap. It is cheap and deterministic, but it is not what an export produces. Real pages have antialiased strokes in several colours, and their stroke density and edge structure differ from the synthetic pattern. Compression ratio and encoder time depend heavily on that content. Worse, nothing here exercises the render step at all, even though it is the part of an export I most want to track.

I want the input to come from the same path a real export takes. That means a recording file opened by a player and rendered by the export code. So I'll build a page through the test fixtures' recording writer: 300 strokes of 100 points each. The strokes get offset starting positions spread over the page, a sinusoidal wobble, and varying pressure, with the last point of each stroke at zero pressure. Each stroke's colour is derived from its index and masked to 24 bits so the colours vary. I write this to a temp file, open it with a TQuil3Reader driven by a TManualTimerFactory so no real timer runs, call Show(false), and delete the file. Then I render it with RenderExportPicture at page size with the best-quality flag. That gives me both a player for the end-to-end benchmarks and a picture for the encoder benchmarks.

Building this is costly, so it should happen once. I'll keep it in a function-local static returned by Page(). It is constructed lazily on first use, so benchmarks filtered out at run time don't pay for it. MakePagePicture keeps its name and just returns a Clone of the cached picture. The existing encoder and copy benchmarks then switch to realistic input without any other edit. I considered making the fixture a benchmark fixture class, but the shared static is simpler and matches how the existing benchmarks take a plain bitmap. I need to check that TBitmap has a Clone, or that copying it is deep. The encoders must not share pixel storage with the cached page.

On top of that come three new benchmarks. BM_RenderPage repeatedly renders the cached player into a reused bitmap. BM_SavePng and BM_SaveJpeg call the whole export functions against temp paths and remove the file afterwards. I'll wrap results in DoNotOptimize. That assumes RenderExportPicture, SavePng and SaveJpeg return something; I should confirm their signatures in picture_export.h. All of these use millisecond units like the existing ones.

Edge cases: the player must stay alive for as long as the benchmarks use it. The static satisfies that. Deleting the recording file right after Open is only fine if the reader loads everything up front; I need to confirm that, or the renders may fail. The player constructor's trailing arguments (nullptr, 1, 1) mirror what tests pass, so I should check they still mean no window and a unit scale.

Outside this file, the benchmark target needs to link the player, the export code and the test fixture sources that provide the recording writer. The build file probably needs updating. There's nothing to assert here beyond the runs succeeding. Still, it's worth a quick check that the rendered picture isn't blank, so the numbers reflect real content.